Closing an editor page while a PREPARE TRANSACTION is still running is not handled the way a COMMIT in the same spot is. PREPARE TRANSACTION can also wait on a synchronous standby. Once it succeeds, the prepared transaction stays on the server after the connection closes, so a rollback must not be promised for it. The close should wait for it as it waits for a COMMIT. If the connection is lost or the user stops waiting, the log should say plainly that it is unknown whether the transaction was prepared, and point the user to pg_prepared_xacts.

Right now commitInFlight returns true for two cases. One is a text that commits a prepared transaction. The other is one where statement::mayCommit holds and either a transaction is open or the text holds several statements. A text whose last statement is PREPARE TRANSACTION fails the mayCommit check, so it returns false. The page then treats the transaction as an ordinary open one, and dropConnection goes through noteLostTransaction as if the work were simply gone. That is wrong when the server may already have prepared it.

I will let commitInFlight also accept texts that statement::preparesTransaction matches. They then follow the same rules as a COMMIT: an open transaction or several statements. A separate predicate, prepareInFlight, picks out the prepare-only case by excluding mayCommit and commitsPrepared, so the wording can change without forking the waiting logic. lostCommitText returns a PREPARE-specific message that names pg_prepared_xacts. awaitCommitBefore needs its own waiting text and its own give-up message. It should read prepareInFlight before waiting, because m_current is gone afterwards. For the same reason, dropConnection has to build the lost text before it clears the current batch and closes the connection, not after.

Tests should check that preparesTransaction matches case and comments and the last statement of a joined text. It must not match a prepared statement, a string literal, COMMIT PREPARED, or a column named prepare. It should also confirm that mayCommit stays false for all of these. An end-to-end test should run the prepare against a SyncRep wait. It should cover Stop Waiting, checking the "whether the server prepared the transaction" message, and the answered path. In both it should check that no rollback question is asked and that the gid appears in pg_prepared_xacts.